Save, delete, copy, search and invoice operations in the journal and VAT invoice code open message boxes and ask yes/no questions from inside the model. That ties the model to the UI. The goal is for these operations to report what they would say or ask, and for the UI side to show it and pass the user's answers back, so the model can run and be tested without dialogs.

Right now EntryModel methods such as BtnSaveClick, Borrar, Iva and Copiar, and VatInvoiceSave::Save, return bool and call MsgStop or MsgYesNo themselves. TFichaLibroIva::AcceptChecks also builds the control-account check and shows MsgStop inline. These operations will return an Outcome instead. An Outcome carries the text, the box type, whether it is a question and its default, and whether the work was done. The callers then need two helpers next to the existing Msg* wrappers. showOutcome asks the question with the outcome's default, or shows a non-empty message, and returns the answer or isDone. runAsking calls the operation with an Answers set and records each answer under the outcome's key. It re-runs the operation until no question is left, then shows the final message.

With this shape the model stays a plain function of its inputs and earlier answers, so an operation like delete, which asks twice and then once more about bills, is easy to replay. Every caller in the journal form, the invoice form and the tests has to switch to these helpers. Search calls get an out-parameter Outcome because they still return an optional. Tests should pin the order of prompts, for example the two delete confirmations, and check that declining leaves the rows in place.